Most serve-command tests build their proxy configuration by hand. Each one writes the same listen line on the test's port, the same upstream block with loopback allowed, and the npm registry URL, using its own copy of one format string. Only a few settings in the middle differ: metadata caching and timeouts, the mirror API, or a database section. The copies make the tests long and easy to let drift. A reader has to compare them to find what a test actually changes. I want each test to state only its own settings, with the shared part written once, and with the generated YAML kept the same.

Today each test in the ServeCommand fixture that needs an npm upstream calls dir.Write("proxy.yaml", ...) with a fmt::format string. That string starts with listen: "127.0.0.1:{port}", may hold some test-specific lines, and ends with "upstream:\n  allow_loopback: true\n  npm: {url}\n". The header and footer appear word for word in the link test, the hanging-registry breaker test, the mirror-queue cancellation test, both descriptor-pressure tests, the lease takeover test, the two database-outage tests and the write-lock test. The only differences are the lines between listen and upstream, and whether the URL comes from registry.URL() or registry->URL().

The fixture already holds dir and port as members, so a member helper on the fixture can reach both without the caller passing them. I plan to add npmConfig(registryURL, settings = "") returning the written path. It places settings verbatim between the listen line and the upstream block. Taking settings as a string_view with an empty default lets the plain tests drop the argument entirely. The tests with a database block can still build their varying part with fmt::format, for the postgres URL, the relay address from pg.through(relay.Port()), or the sqlite dbPath, and hand the result over. I considered a structured builder with typed fields for database and timeouts, but the settings are already free-form YAML and vary a lot. A raw insertion keeps each test readable as the YAML it produces and adds nothing to maintain.

Some care is needed with the output. The settings string must end in a newline, because the helper puts "upstream:" right after it. Every caller's fragment does end with "\n", and the empty default adds nothing. The database fragments keep their two-space indentation for nested keys such as connect_timeout, statement_timeout and pool_wait, so the YAML nesting stays the same. The order of keys also stays the same: listen first, then the test's settings, then upstream. So the proxy should read exactly what it read before. Passing a temporary std::string from fmt::format into a string_view parameter is fine, since it lives until the call returns and fmt::format copies it into the result before that.

Tests that write proxy.yaml differently, for example ones without an npm upstream or with a different listen form, are not part of this. The helper is only for the loopback npm case. Other config writers in the file probably need a look to see whether they fit. I would not force them in if they differ in more than the middle lines.

One thing to watch is the order of fixture members. The helper is a member function, so it can sit before dir and port in the class and still use them. It also writes the file at the moment it is called. Tests that later set openFiles call the helper before start(), as they did before, so nothing changes in when the file exists.

The tests themselves are the check. Each should pass exactly as before, because the configuration text is the same. If a fragment ever lacked its trailing newline, the proxy would fail to parse the config or would misread it, and ready() would fail with the log attached. That makes such a mistake show up right away instead of quietly.